The two first-failure save tests, one for the main settings and one for the attachments settings, are near copies of each other. They declare the same data columns and run the same checks, so a fix to one is easily missed in the other. They also start the save through a test helper instead of pressing the save button, so they would miss a button that is not wired up. The shared-folder notice check also runs only for the main save and only on warnings. I want both tests driven by the real button and held to the same checks.

Right now mainSaveStopsAtTheFirstFailure and attachmentsSaveStopsAtTheFirstFailure each fetch edits, box and text. Each calls openFilled, applies the edits, puts focus on its own save button (BitSalvar or btnSalvarANX) and calls save(false) or save(true). Then each compares outcome(), the recorded box text, the focus widget's name, the PGD page, and that ruv.ini was not written. Their _data functions also repeat the same five addColumn calls. The only real differences are the flag and the button, plus one extra check that lives only in the main test.

That extra check asserts that when focus ends on edPastaCidades, the pg stack shows tbPastaRede. It only runs when the box name starts with 'w'. The attachments test never checks this at all, although the cities checks probably run on both paths. I want one body, stopsAtTheFirstFailure(bool attachments), that both test functions call. I also want a static addFailureColumns() that both _data functions call first. QFETCH and QTEST work from a helper called inside the running test function, because they read the current test's data row, so moving them is fine. I keep two test functions and two data tables instead of folding attachments into a data column, because the attachments rows differ (they include a warningDialog kind). Separate names also keep failures easy to read. addColumn is static, so the column helper can be static too.

Instead of save(), the helper clicks the chosen button with QTest::mouseClick. That exercises the real clicked connection, which is what a user does, and catches a broken or missing connect that calling save() would hide. The button is picked as a QAbstractButton so one variable covers both. I need to check that the header for it is pulled in, and that openFilled leaves the screen shown and both buttons visible and enabled. A click on a hidden or disabled button does nothing, and every row would then wrongly read as "no box". Focus is still set on the button before the click, so the focus the checks expect after a failed save stays the same.

I am dropping the box.startsWith('w') condition from the notice check. The rule I want is simply that whenever a save leaves focus on edPastaCidades, the shared-folder notice is showing. That should hold whatever the box kind is, and on both paths. The risk is a row where an information box lands on edPastaCidades without switching pg. I'll look over both tables' rows before trusting the broader check. If one fails, the test is telling me something real about the screen. For rows that reach the tester, focus probably stays on the button, so the check does not fire.

The save() helper may still be used by other tests in this class, so I leave its declaration alone. The comments on the new helpers describe the columns and what a row asserts, so a reader does not need to open either table.

What the tests must pin down stays the same per row. There is exactly one box, its text (with "<dir>" expanded), the focus and the page, or "tester" when every check passes, and no ruv.ini is written. On top of that, the save is now reached through the button itself on both paths, and the cities notice is checked for attachments saves as well.